The "open in default application" buttons in the file and OLE viewers call the desktop directly, so a host cannot send these requests through its own path, and a test cannot see which file was asked to open. Viewers need one shared, replaceable way to open a file in another program.

Right now TframeFileViewer::BtnOpenExternalClick and TframeOLEViewer::BtnOpenExternalClick each build a QUrl and call QDesktopServices::openUrl themselves. Nothing stands between the button and the desktop. A host that wants to open files its own way cannot step in. A test that clicks the button would launch a real application and could not check which path was passed. I'll put one OpenFileExternally function in the shared plug-in core, next to RegisterViewerPlugin. Behind it sits a handler that SetOpenFileHandler can replace. When no handler is set, it falls back to QDesktopServices. Both viewers call it, and they drop their own QDesktopServices and QUrl includes.

An empty name returns false before the handler is asked. The handler is a function-local static, so it exists on first use. A handler that is set takes over completely and its bool becomes the result. Passing an empty std::function puts back the desktop default. The OLE test for the no-LibreOffice card should click btnOpenExternal with a handler that records the call. It should check that exactly the file's absolute path arrives, which pins that the OLE viewer actually uses the shared path.